Running the show twice in one process does not give the same result, because some effect state carries over from the first run. In particular, the shown-captions list and the caption table's start fields are only set at start-up. Every run should start from the same values.

Today RunTimeline calls ResetScenePixels, ResetFlareField and ResetMeshMotion, then zeroes grainOffset, wavePhase and meshColour by hand. The captions are left out: ResetCaptions runs only inside InitOverlayColours, which also calls PrepareFlare, and that is start-up work rather than per-run work. So activeCaptions, activeCaptionEnd and the changing start fields in captionTable probably stay as the last run left them. Resetting other modules' globals inline also hides each start value away from the module that owns it.

I will give grain, wave plane and additive mesh their own small Reset functions, declared beside their globals. I will gather every reset into one public ResetEffects that RunTimeline calls first. A test can then call it without running the whole show. InitOverlayColours keeps only the palette conversion, so start-up, the test fixtures and the benchmark must now call PrepareFlare and ResetCaptions themselves. The new order puts ResetMeshMotion before ResetScenePixels, and that still needs a check for any dependency between them. The test should push each running word, including mesh motion's turn, distance and swing and one caption slot, away from its start value. After ResetEffects it should expect every word back at its start value.